The test sources for pacing, speeds, skipping and frame timing have grown long and vertical. Each small table row, step in a sequence and one-field check sits on its own line, and a struct spends a comment line per field. The files are tiring to scroll and compare side by side, even though each test does little. I want these tests tightened into denser, table-style forms that read at a glance. They must check exactly what they check today, with no behaviour in the code under test touched. Sibling test files are getting the same treatment.

Today the speed table's row type, SpeedCase, is declared over several lines with a trailing comment on almost every field. The parameterised speed test sets the speed and the fast-computers flag in two statements. The skipped-walk test calls Wait() twice on two lines and later runs Wait, EndStep, SetEventPump(nullptr) and Wait as four lines. The skip-input table gives the between-the-words press and the die press a line each. The brief-notice check is five separate EXPECT lines walking through 2999, 3000 and 4000. Nothing is wrong in behaviour. These are simply more lines than the content needs.

I don't want to restructure the tests or add helpers, because that would widen the change beyond tidying. The lightest move is to fold the SpeedCase comments into one lead comment and write the struct on two lines. Short statement runs can be joined with the built-in comma operator, and neighbouring table rows can share a line with their comments merged. The comma operator sequences left to right, so SetSpeed still happens before SetFastComputers, and Wait, EndStep, SetEventPump and Wait keep their order. I still need to confirm that none of those calls returns a type with an overloaded comma. They are probably void, but it is worth a look before I rely on it.

For the notice, a small table of instant, expected text and whether Expire reports a wipe reads better than five loose assertions. Each row checks TextAt then Expire at the same instant, matching the existing order at 2999 and 3000. The streamed message becomes the instant, and the old "once" note moves into a comment saying the notice is wiped once. The loop also checks TextAt(4000) against an empty string, which the current test does not. That is one extra assertion, and it should hold because the text was already empty at 3000. It relies on TextAt being a pure read that does not itself expire anything. Since the loop calls TextAt before Expire at each instant, as now, the interleaving the test sees stays the same.

The edge cases to keep in mind are mostly about not losing a check. Every press in the skip-input table must survive the merge with its expected outcome intact. The speed test must keep asserting CurrentSpeed first on a player's turn and then on a computer's turn after SetComputerTurn(true). The frame counts, 2, then 34, then 35 + 32, must stay attached to the same steps.

The same compaction goes into the sibling test files. Table rows are packed several to a line, the scissor-box checks are folded into the rectangle-scaling test under a longer name, and a command-line callback is shortened. Those changes follow the same rule: identical assertions, fewer lines. I should not touch any production code.

As for what pins this down, the tests themselves are the check. After the rewrite every test should pass exactly as before, and the count of assertions should be the same or, for the notice, one higher. A quick read comparing each table row against its former line guards against a dropped or altered case.